Several bad inputs are handled poorly. Pointing `--songs` at something that never ends, such as /dev/zero, makes the program read forever. Pointing it at a folder gives only "cannot read the song file", with no reason. A `--movies` path longer than the system allows gets no clear message. A settings file that has become a folder should be set aside like other damage, and the run should go on. When the stored movie folder is gone, or the stored reference leads nowhere, the console should say so once and tell the person how to pick another folder.

Today ReadSongs opens the song file with an ifstream, refuses it when the stream fails or the path is a directory, and then pours the whole rdbuf into a stringstream. There is no limit on size. /dev/zero opens fine and is not a directory, so the read never ends. The folder case is caught, but the only message is "cannot read the song file" plus the path, which does not say why. I want the reader to stop at a sane ceiling and name the reason. A song list is a few lines per song, so a few megabytes is far more than any real one. I'll append that reason after the existing "cannot read the song file PATH" prefix, so the current missing-file expectation still matches.

I could bolt a byte counter onto the stream loop. The store and the catalog face the same two hazards, though: a folder where a file should be, and a file far larger than any we write. So I'd rather use one shared whole-file reader with a cap that reports "is a folder" or "holds more than" some limit. The song path calls it with its own ceiling, and the exit code for song-file problems stays 5. I expect the exact phrasing to come from that reader, so the tests match only the distinctive fragments.

Movie folder paths need one place that stats the path and turns the result into words. A non-directory path is "not a folder". A missing path is "does not exist" when the user typed it, but "no longer exists" when it came from the settings, because it was there once. ENAMETOOLONG needs care: echoing a 5000-byte path back is useless. I'll show its first part and its length, then say it "is longer than the system allows". Every such message ends with the same advice: choose another folder with the o key, the right-click menu, or `--movies DIR`. For a path given on the command line this is a usage failure, and the test expects exit code 3. I still need to check how the other command-line folder errors map to that code, so the new case matches them.

The stored-folder cases differ because the run must not stop. The window still shows its notice, and the console gains one line saying what is wrong and how to fix it. The line must be printed exactly once, even though the stored folder is probably resolved in more than one place during startup. When the state directory is wiped, the catalog of references goes with it. The stored value then resolves to nothing, and the console should say the stored movie folder "is a reference that leads nowhere", followed by the same advice.

For the settings file, the store's own tests already require a folder in its place to be set aside as NAME.damaged and reported as damaged. At the program level I want to confirm the whole run still exits 0 and prints "is damaged". The .damaged path should be a directory, and a regular settings file should be written afresh.

The tests should pin down these points:
- the song and long-path cases in the table of exit codes and messages;
- the folder-as-settings case;
- a healthy stored folder says nothing about "stored movie folder";
- a removed folder says the exact "no longer exists" line, once;
- removing XDG_STATE_HOME gives the "leads nowhere" line, with exit code 0 throughout.